The pinboard HTTP query to the default server, the one that has a user name, can only be reached from inside the pinboard answer code. Other pinboard code needs to call it directly. It must always leave an answer in the result, either a value or an error, so callers can rely on it. Separately, the Excel API header now lives under the xl directory, and includes must follow it.

This header declares SetResultFromField3 and PinboardHttpQuery. PinboardHttpQuery takes a const ServersDef, a name and six parameter views, and gives #N/A when the exchange fails or field 3 is unusable. Nothing here offers the default-server HTTP query that works from the parsed call arguments. I plan to declare HttpPinboardAnswer, taking a non-const ServersDef and a const PinboardArgs. The ServersDef is probably non-const because the query may update server state, but I still need to confirm that. The contract is that result is always written: either a value, or type 0x4010 with an error code that the function chooses. Passing PinboardArgs directly, rather than going through the six-view PinboardHttpQuery, keeps argument parsing in one place.

Including pinboard/pinboard_args.h gives this header the PinboardArgs type. Other pinboard headers are switching from answer_paths.h to that header too, which probably means PinboardArgs now lives there. The Excel API include also moves from addin/xl_api.h to xl/xl_api.h, the same move made across the other files. A test should check that every failure path leaves type 0x4010 in result, and that result is never left unset.